When saving a company, any failure (a lost connection, a lock held by another clerk, a program error) is reported as "Verifique que la información esté completa y sea correcta". Clerks should get that message only when the data itself is empty, too long or unreadable, and see the real cause otherwise.

Today every refusal in the typed-value code goes out as a plain db::Error. That includes the invalid and outOfRange helpers behind coerceValue, and the required-field and text-width checks in Dataset::checkRequiredAndWidths. A database failure is also a db::Error, so a window cannot tell "the user typed bad data" apart from "the server failed". The company form's accept handler therefore catches std::exception and blames the data for everything. I'll add a ValidationError type to this header that derives from db::Error and reuses its constructors. Code that catches db::Error keeps working unchanged, and windows that care can catch the narrower type first. A separate hierarchy not based on db::Error would break existing handlers that catch db::Error. That is why the header now includes the database header.

The throw sites in the coercion helpers and in checkRequiredAndWidths then throw ValidationError. I leave errors like "not calculated" or "not editing" as db::Error, because those are program errors, not bad input. The accept handler catches ValidationError first, then db::Error, where it probably shows the data message only for constraint violations and MostrarError otherwise. Last it catches std::exception. A test should check three things: an empty required field and an unparsable number both throw ValidationError, and that error is still catchable as db::Error.